Many main-window menu items still only pop up a "… is not available yet" box. These include Splits, Standing Orders, the VAT, bank, debtors, creditors, income & expenditure, analysis and customer-statement reports, mail merge, system audit, final accounts and reconciliation. Double-clicking the transaction edit frame says the same about Splits. Those windows and reports now exist, so each item should open its real feature, and the double-click should open Splits.

Right now designMenuHandlers ends with a loop over ItemSplits, STOItem, RepVATItem, the report items, ItemMailMerge, ItemRepSysAudit, ItemFinaccs and RepReconItem. It hands each one to wireNotAvailable, which sets Click to ShowNotAvailable with the item's caption. ShowNotAvailable strips the caption through PlainCaption and appends " is not available yet". FrameEditBox.DblClick calls the same placeholder with the Splits caption. That placeholder is the only reason these menus do nothing useful. It is also the only user of MenuCaption.h here.

I'm grouping the real wiring by feature rather than adding lambdas to designMenuHandlers. The constructor gets wireSplits, wireBalanceReports and wireAccounts, placed next to the existing wireReports, wireArchive and wireMerge, so each area owns its handlers. Once every item in the loop has a real handler, the loop, wireNotAvailable, ShowNotAvailable and the include all go, which means the header declarations go too. The edit-frame double-click calls ItemSplits_Click directly, so it and the menu item do the same thing. I still need to confirm that each of the new wire functions really covers every item that was in the loop, so none is left without a Click.

The asset, liability and stock-item messages are a separate mechanism and stay. The file-menu test that expected "Standing Orders is not available yet" and the income & expenditure message has to go. Its asset-window case moves into the book-health test. That test should now click ItemAssets, ItemLiabilities and ItemMaintStock in order and pin all three "not enabled yet" texts. The separate reconciliation benchmark probably needs reconform reachable from Main.